Error-log tests that spawn child processes are fragile. Children inherit any ELOG_* settings from whoever runs the tests. On the ARM build under qemu-user, an aborting child's stderr carries an extra emulator notice. Tests also assume the program name the log prints. Tests should give the same results on every host and build.

The test support code only lets tests count and reset the error-log register. It does nothing for tests that run a child. So a child starts with whatever ELOG_MAXMSG, ELOG_WAIT, ELOG_SIGNALS, ELOG_DELIVER, ELOG_TAG or ELOG_DEBUG the runner happens to export, not the built-in settings. I want one helper that unsets all six, so each test does not have to repeat the list. A second helper should give the log's program name as the last path component of the executable, taken from getexecname. I probably rely on kitbag.h to provide that call where the system lacks it, and that still needs a look.

For the emulator, I look for the last "qemu: uncaught target signal" and cut from there. I cut only when it begins a line, meaning it sits at offset 0 or right after a newline, so the newline before it stays. Otherwise I return the text unchanged. This avoids trimming a real message that merely contains the phrase. Tests should check several cases: a notice at the start, a notice after other output, no notice, the phrase in the middle of a line, and a path with no slash.